Three of the view-insertion tests in the GradivoViews end-to-end suite each repeat the same loop. It walks the host's recorded commands and keeps the ones that start with "MacIns". That duplication makes the tests noisier to read and means any fix to how macro inserts are picked out has to be made three times. I'd like the fixture to offer one shared way to get the host's macro-insert commands in order. The three tests should then state their expectations against it. This is a refactor: it must not change what the tests check or the values they expect.

Right now the tests InsertionInsertsTheChosenViewsMacroScaledToTheDrawingUnit, InsertionAtAGreatScaleHandsTheWholeFactorOver and InsertionBeforeAViewWasChosenInsertsNothing each build a local vector of strings. They iterate over host().Commands() and push every command for which rfind("MacIns", 0) == 0, which is a prefix check. Each then compares that vector with an expected list of one MacIns line, which carries the path, a 0 and a formatted factor. The loop is copied word for word into all three.

The fixture already holds small helpers such as WriteList and MacroElements. So the natural home is a member function next to them that returns the filtered commands in the order the host logged them. I'll call it MacroInserts. I'm not putting a generic prefix-filter helper that takes the prefix as a parameter. Every caller wants the same prefix, and a named helper reads closer to the test's intent. I also considered a free function in a shared test utility. But the helper depends on host(), which belongs to this fixture, so a member is simpler.

The behaviour has to stay exactly the same. The prefix check keeps the rfind(…, 0) form, so a command that merely contains "MacIns" later on is still excluded. The order is preserved because the helper appends in iteration order. The helper returns by value, so each test can bind the result to a const local named inserts. The existing EXPECT_EQ lines then remain untouched, including the one that builds the expected string from the long factor literal. One subtlety is timing: the helper snapshots whatever commands exist when it is called. Each test calls it right after host().Execute and the Remaining() check, just as the inline loop ran, so the captured set is the same.

Nothing outside this test file should need to change. The helper only reads host().Commands(), which the tests already use. I'll put a short comment on it saying it returns the host's MacIns commands so far, in order, to match the style of the neighbouring helper comments.

The tests themselves are what pin this down. After the refactor, all three should still pass with identical expectations. One test still expects a single insert with factor 0.100000, one the huge factor string, and one factor 1.000000. The remaining assertions on drawing handles and size stay as they are. If any of them changes outcome, the helper's filtering differs from the old loop, and that is the regression to look for.